The benchmark for reading a journal only covers amounts with a plain ASCII hyphen. The amount reader also accepts other characters as a minus sign: U+2212 minus, the en dash and the em dash. Nothing shows whether rows that use those signs read more slowly than rows that use "-". I want a benchmark that answers this for a large signed journal, both in the row reader alone and in a full command-line conversion to IIF. It should report each sign's time as a ratio to "-" and be selectable on its own through the benchmark filter, so a slow path for non-ASCII signs is easy to spot.

Today this benchmark file measures one thing. It builds a 1,000,000-row Debit/Credit journal, guesses the configuration and runs it through ParseCSVRows, then reports rows per second, the share of time each stage takes, and memory per row. Every amount in that journal is unsigned, so the amount parsing never meets a minus sign, and certainly not a non-ASCII one. If accepting U+2212, U+2013 or U+2014 is slow, for example through extra normalisation, allocation or a fallback path for each character, nothing here would reveal it.

I need a second journal shape with a single signed Amount column. It will have the same 1,000,000 rows in balanced two-line entries, and every second row is negative, with its minus sign given as a UTF-8 string. I generate it through snprintf into a reserved QByteArray, the way the existing journal is built. The digits are the same for every sign and only the sign bytes differ, so any gap in time comes from reading the sign. The sign is prepended to the number, and the amount stays an integer part plus two decimals.

I measure two paths. The row reader alone isolates the parsing cost. I guess the configuration once, from the hyphen journal, and reuse it for all four. That keeps differences in the guess out of the comparison, but it also assumes the guess for "-" applies to the other signs. If a non-hyphen sign made a row fail, the row count would come up short, so I check that each read returns RowCount and skip with an error otherwise. The command line is the path users actually run. Each conversion goes in its own child process through InChild, ResetForCommandLineRun and MeasureRun, which probably live in the bench_run and bench_command_line helpers; I still need to confirm their exact signatures. That way process-wide state and memory do not carry over between signs.

Timing noise is the main risk, because a ratio of two noisy times is worse than either time. So rather than letting Google Benchmark iterate, I run a fixed single iteration. Inside it the kinds are interleaved, five rounds for the row reader and three for the command line, and each kind keeps its best time. Interleaving spreads drift evenly across the signs instead of favouring whichever runs first. After each row-reader run I clear the transactions and call TParsedAccount::FreeAllAccounts, so later kinds don't inherit a grown account table. For the command line I also keep the best CPU time and report a cpu ratio alongside the wall-clock ratio, since child-process wall time includes startup and I/O.

The counters are "<name>_s" for each sign, plus "ratio_<name>" against the hyphen for the others. I name the signs hyphen, u2212, u2013 and u2014 so the counter keys stay ASCII. The header comment gains a note that --benchmark_filter=MinusSigns selects the new pair. Both benchmarks share that prefix, so the filter matches both and still leaves out the original journal benchmark.

Other files probably need work as well. The build must link the shared bench helpers into this target if it doesn't already, and the includes need <string> and <vector>. The row-reader run calls rtl::ResetSettingsForTests first, so settings left over from the earlier benchmark don't change the guess. What the benchmark pins down is that every sign yields all 1,000,000 transactions and that each conversion exits with status zero. Beyond that, the ratios over "-" are the figures to watch.